Verify builds a throwaway list of fake torrent sub-files just to tell the hashed storage which bytes are zeros and which are the user's data. That includes unnamed padding entries for a piece head whose earlier files are missing. The storage constructor also takes a "hash now" flag that makes creating the object start hashing as a side effect. Status callbacks go through one string-keyed hook. I want verify to hand the storage its byte stream directly. I want construction kept separate from hashing, and a clear start and done signal per run, so callers and tests can read straight through.

Right now THashedStorage::HashFiles walks Files and builds parallel vectors of lengths and pad flags. It gives TPieceHasher a lambda that maps an index back to PathOf(*Files[i]). VerifyData gets its zeros and custom data paths by making TTorrentSubFile objects, marking them Pad, and calling SetSourcePath. The TQuorvaneBTHashedStorage constructor runs HashPieces when hashNow is true, and DoStatus takes "start" or "done" with a value that is always 0.

I'll let the storage hold an optional vector of TByteSource. When Sources is empty, a private StreamSources derives the stream from Files. Padding becomes ZeroBytes, which is never read from disk, and everything else becomes File at PathOf. TPieceHasher then takes the sources directly. The report loop keeps only each source's path and length, so DoFileStart, the per-file checks and FileDone still come in the same order. Verify fills Sources itself and passes an empty span for the files, so it no longer fakes sub-files. I could have kept the sub-file route and only added the source-path override, but the zero head really isn't a file, and the reason to fake one goes away. DoStatus splits into DoRunStart and DoRunDone. DoRunDone still runs after a caught exception.

Dropping hashNow means every caller now calls HashPieces explicitly. That covers the builder, verify and these tests, and anything else that relied on hashing at construction probably needs a look. The recording test storage has to override the two new hooks. It can keep logging "start 0" and "done 0" so the expected event logs stay the same. The progress-bar, per-file restart and abort-from-progress tests should pin down that an explicit HashPieces call gives the same piece counts and bar logs as before.